Spot freshness is still judged against the wall clock in several places. The spotted-callsign snapshot's isSpotted quietly falls back to the system time when no time is given. Every caller should supply the program's own clock time, so tests and the program agree on "now".

Today the snapshot's isSpotted takes nowMs with a default of juce::Time::currentTimeMillis(). Any caller that omits the argument silently ages spots by the real clock. The other spot code is moving to an injected Clock: PotaSpots and SotaSpots now take one, and ActivatorRoster purges on a time it is given instead of its own timer. With that, a hidden wall-clock default becomes an inconsistency that is easy to miss. I will drop the default rather than replace it with a Clock member. The snapshot is read from the WSJT-X receive thread, and that caller probably already knows the time it judges the decode at.

The header comment also names the owner, and ownership moves to SpotSources, so I will update the comment too. Every call site that relied on the default must now pass a time, so I still need to look at the receive-thread caller and the tests. A test should check that a spot counts as fresh at one supplied nowMs and stale at a later one, with no dependence on the real clock.